When a phonebook is exported to BFD and then read back into the same phonebook, a damaged group that lists one member twice does not count as already present. The re-import adds a second copy of that group, when every other group is recognised as a duplicate. Re-importing one's own export should add nothing, and this should hold even for damaged groups. Into an empty phonebook, such a group should still come back as a group of its own.

The group lookup used for import sorts the incoming member list and compares it with the sorted members read from the store for groups that have the same carried name. The store side and the BFD side can disagree about repeats. A damaged group can carry the same entry ID twice, and the import probably keeps each member only once, so its lists stop matching even though they hold the same entries. I plan to treat members as a set in `find`, in `add` and in `readMembers`: sort them, then drop duplicates with `std::unique`. One shared helper does this, so the three places cannot drift apart. I could instead keep the repeats on the import side, but that would reproduce the damage and not repair it. Comparing as sets fits what a group means. The comment on `Known::members` should then say each member appears once.

In the round-trip test I add a group named "Twice" whose members are {ids[1], ids[1], ids[2]}. Exporting it must write every ID, and the existing assertion compares `written` with `ids.size()`. Re-importing into the same phonebook must report three group duplicates, up from two, and add no groups. Importing into a fresh phonebook must add three groups. The counts for entries and cut texts stay as they are.